When a page holds text wider than the character grid, for example a 125-character rule under an 84-column heading, the painted page draws it past the printable area into the paper's margin. Paper printed on a real printer stays blank there. The painted page should stop at the area's edge and leave the margin white, so that preview and file output match printed paper.

Today PagePainter::paint builds the grid from width and height and places each text item through batch, then calls flush. Nothing limits where a glyph run may land. A string that starts in column 0 and is longer than the column count, or a short text placed in the last column, keeps going past x = width. On a device larger than the paint rect, such as a rendered page image or a PDF with margins, it ends up in the margin. A printer would print nothing there. Truncating the strings to the grid would be wrong: the rule should still reach the very edge, and proportional fonts make a character cut imprecise.

I'll save the painter, set a clip rect of (0, 0, width, height), and restore after flush, so that the clip applies to the batched runs too and the caller's painter state is left alone. The reset path runs before the save, so it is not affected. The test should render at 72 dpi and check that the rule is painted near both edges of the area and that every pixel right of it is white.